Repaired copies of dashcam recordings (the camera's name followed by "_repaired") are read and parsed for their time, but they do not join their recording. Each copy lands in a group of its own, named after its full name minus two characters. It does not pair with its front or rear partner. It has no defined place next to the original when moments tie, and "play next" counts it as a separate row. A repaired copy should belong to its recording's group and sort directly after that recording. It should be the member that plays, and moving to the next recording should step over it.

Today `parseName` chops "_repaired" whenever a name ends with it and reads the moment from what is left. Everything else ignores the suffix. `mediaGroupName` drops two characters from the full name, and the list builds its `GroupKey` the same way from `mediaNameView()`. So "motion_20150101_120000_R_repaired" groups as "…_R_repair", and the pair keeps whichever member came last in the listing. `compareDate` ends at the side, so a copy and its recording compare equal. `isCandidateNameLength` looks only at a length, so any name of the longer lengths gets through the early filter, whether or not it carries the suffix.

I want one place that maps a name to the camera's recording name, `recordingName`. It strips the suffix only when the name ends with it and what remains is a recording length. That covers parsing, the group key (a new `mediaGroupNameView`, so the list can key without allocating), and the candidate check. The check then takes the name itself, as `isCandidateName`. `isRepairedCopy` asks whether that mapping shortened the parsed name. It compares against `m_nameLength`, which is probably the name length without the extension, and this is worth confirming. A name like "clip_repaired" is not a copy, and its group stays "clip_repair".

For order, `compareDate` gains a last step: the recording before its copy. The list's comparator needs the same rule, so `Collected` carries a `repaired` flag. Pairing must prefer the copy, because the copy is the one that plays. A later original must not displace an earlier copy, but a copy replaces anything. With the new ordering, the kept member is still the later one in list order, so pairing while prefetching stays valid. `playNext` in the app delegate can no longer jump by a fixed two or one rows. It has to walk forward, treating a copy and its recording as one row when they share a side and a group view.

Tests should pin down three things. First, a copy reports `isRepairedCopy` and has its recording's group. Second, the odd "clip_repaired" name is neither a copy nor regrouped. Third, the sort order places "alwa_…_F_repaired" right after "alwa_…_F".